The Windows and Linux server socket backends each keep their own copy of the same connection bookkeeping: the list of open connections, the connection count, and the peer and connected state. Each also has its own system error text helper. That logic should live once, in the shared platform layer, so the two listeners cannot drift apart. The component's Active, Port and BindAddress behaviour must not change.

Right now this file defines TServerWinSocket's event relays: Allows, FireConnect, FireRead, FireDisconnect and FireError forward to the component's OnClient* handlers. TServerSocket::SetActive gets its listener from TServerWinSocket::Create. Meanwhile both backends hold a private list of connections and override ConnectionCount on it. Their connection classes derive straight from TCustomWinSocket and each carries its own peer, port, known-address and closed state. Linux also has a Released hook that removes a connection and resumes accepting. I want one shared place, probably a TServerClientWinSocket base that takes the server and a TPeer, to hold that state. The backends then only override a ConnectionReleased hook that resumes accepting.

Since the relays are moving with that shared code, I'm taking them out of this file. The factory becomes sys::NewServerWinSocket, declared next to a new portable sys::SystemErrorText(int), so each platform supplies its own listener and error text. The Windows-only DWORD version of SystemErrorText goes away. SetActive keeps its order: Listen is called before FSocket is assigned, so if Listen throws, the component stays inactive. I still need to check that the relays are defined elsewhere so this still links. Tests should pin down: connection counts on accept and release, accepting resuming after a pause, a RemoteAddress that is empty when the peer address is unknown, and that the OnClient* events still fire.